Every command parses its own arguments by hand. That is why serve, check, export, import, publish and generate differ in how they accept options (for example `--port=N` versus `--port N`) and in the wording of their errors. Parsing and validation should be declared once per command and done in one place, so that usage errors stay consistent and each command only reads values it knows are valid.

Today runServe walks context.args itself. It accepts `--port N` or `--port=N` and checks the value with parseNumberArgument against the range 0 to 65535. It rejects anything else with UsageError("unexpected argument …"). The other commands each repeat this loop with their own rules and messages, such as check's "check takes --json and --limit BYTES" and publish's option-combination checks. That duplication is the root of the inconsistency.

I am moving every command to a typed parse result, fetched with context.arguments<T>(), so that runServe just reads ServeArguments::port. A shared table would be an alternative, but a per-command struct keeps the types checked and lets publish and generate share the run-option flags. The serve-specific behaviour now has to live in the shared parser: both `--port` spellings, the 0–65535 bound, a default of 0, and rejection of stray arguments. Tests should pin these down, including that port 0 still reaches server.start(port) and that an out-of-range or non-numeric port fails before the server starts. The exact wording of the error messages probably changes, so any tests that match on message text still need a look.